The simulated gang board does not model its own serial flash. The identify command gets a fixed answer, reads always come back erased, and erase, program and load frames are accepted without effect. Host code that programs and verifies the board's serial flash therefore cannot be tested against the simulator. We want a flash that keeps what is written, takes time to do its work, and can be inspected by tests. We also want a way to make one reply come back short.

Today `boardFrame` handles the serial-flash range itself. For 0x21 it returns the constant `kSerialFlashId`. For 0x24 it returns `frame[2]` bytes of 0xFF. For 0x20, 0x22, 0x23 and 0x25 it falls through to an empty `Answer{}`. As a result, a read-back after a program can never differ, a failed page load can't be told apart from a good one, and an erase costs no time. I'll give the board a real `BoardSerialFlash` member. All of F0 20 to F0 25 go to `serialFlash_.take(frame, now())`, which returns a status, data and an earliest send time. Only the header needs the include; the id constant then goes away. A public `serialFlash()` accessor lets tests preload or inspect the contents.

Busy time belongs to the flash, not to the fault knobs. `delayReplyAt` is a test-chosen fault and would put timing into every test. So `Answer` gets a `notBefore` time, and `handleFrame` starts the reply at the later of frame arrival and `notBefore`, which also pushes `lineFreeAt_` back. For the other faults I'll add `cutReplyAt(kind, nth, dataBytes)`, stored in `cutAt_` like `dropAt_`. It trims the data before encoding, and only when the cut is shorter than the data, so a larger count leaves the reply whole. A dropped or silenced reply never reaches the cut.

Tests should check these things:
- what was programmed reads back;
- a page whose load failed is not programmed and reads erased;
- a cut read reply is caught by the host;
- a reply doesn't leave before its `notBefore`.